The HX8347 drivers spend bus stores on set-up and pixel data that the controller or the port latches already hold. Every index write clears D15–D8 even when they are already zero. The picture-row loops keep their own idea of the data lines that is lost between calls, so each operation starts blind. Drawing should reuse what is known about the data lines and the address counter, across both orientations' drivers, so that fewer stores reach the bus. The pixels, their cells and their order must stay exactly the same, and no sequence of operations may cost more stores than before.

Today each drawing entry point talks to the bus without state. `IndexWrite` stores 0 to the high byte unconditionally before every index. `PixelDraw` goes through `PixelWrite`. The row routines `Row1`, `Row4`, `Row8` and `Row16` each build a local `bus::Lines` that remembers the data lines only for the length of one row. The bus layer now keeps a `g_shadow` holding the window registers, the mode, the address counter and the last data word. This file has to feed that shadow and rely on it, or the skipped writes will never happen.

I thread the data-line state through as a `uint32_t held`. Each operation reads `g_shadow.lines` into it once, passes it by reference to `IndexWrite`, `Position`, `ModeUpdate`, `WindowUpdate` and `PixelRun`, and stores it back at the end. I could update the global inside every helper, but that would force a load and a store around each step. Keeping it local lets the compiler hold it in a register. For the same reason the row routines take `held` as an argument and return it instead of touching the shadow. They are `noinline` so their loops can be measured, and a memory round trip per pixel would show up there. `Row4` and `Row8` call `Hold` only when the palette index changes, and `Row1` only when the colour differs from `held`. `Row16` gets a hand-written form. It computes `changed`, stores the high byte only when `changed > 0xFF`, and marks the low-byte store as expected so the store stays in the straight path.

The address counter also has to be kept honest, because `Position` will probably skip its register writes when the shadow says the counter is already there. So every run of pixel data is followed by `Advance` with the pixel count. That covers `PixelDraw` (one), `PixelDrawMultiple` (n), `LineDrawH`, `LineDrawV` and `ClearPanel`. `RectFill` is the exception. It writes its whole window, so the counter wraps back to the window start, where the shadow already has it, and calling `Advance` there would be wrong.

There are several edge cases. In `PixelDrawMultiple`, an unknown depth used to `break` and now has to `return`. Otherwise it would call `LinesAre` and `Advance(n)` with no pixels written. The lines are already saved before the switch, so that early return is correct, and so is the `count <= 0` one. At start-up the GPIO writes leave the data lines driven low, so `LinesAre(0)` must follow them, or the first comparison would trust a stale word. The startup mode write becomes `ModePut`, so that the mode shadow learns the value. `NativeFrom565` gets an equivalent but clearer form, `(v & 0x1F) << 11`, with no more reliance on the shift falling off past bit 15.

In this file, `Driver::Position` must wrap the new bus signature too. Any other caller of the old `IndexWrite(index)`, `Put` or `Update` forms still needs a look, because those signatures no longer exist.

The test should run both drivers, mixed at random, through pixel, row, line and rectangle operations. It should pick coordinates that favour edges and repeats, so operations meet where the counter and window were left. The same seed runs twice, once normally and once calling `Forget` before every operation. The two runs must produce the same pixels in the same cells in the same order, and the remembering run must make no more port stores. That pins down both correctness of the shadow and the promised saving.